Only the windows behind start-menu buttons can be registered with the application today, and they are keyed by start command. Settings, about, help and tips are special-cased inside the application, with their own accessors. A window with no button, or one another window wants to reach, cannot be registered, opened or kept the same way. Every window should be registered uniformly under its own identity. The application should open them, own those that live for the run, and enable a start-menu button exactly when its window is registered. The tests must exercise that uniform path.

Right now these tests register windows through registerWindow(StartCommand, WindowEntry). The entry's create callback receives the whole Application. window(StartCommand) returns a kept-alive window, and the settings window comes from a separate settingsWindow() accessor. The real tool windows come from registerToolWindows(Application&) in shell/toolwindows.h. modalwatch.h sits beside the tests, and fakemessages.h lives under widgets. So the tests mirror the two-tier model: tools join by start command, and the shell's own windows are built inside Application.

The root problem is that the key is the start command. Settings, about, help and tips have no button of their own. Neither does a window another window needs before it was ever shown, so none of them fit. Handing Application& to every factory also ties each subsystem to the shell. The application is moving to a registry keyed by a window identity, with factories that take only Services. It derives a button's state by mapping each start command to a window and asking whether that window is registered. I could instead add more accessors beside settingsWindow(), but that grows the special cases the registry is meant to remove. So the tests move to the registry API too.

In the test that checks button states, I register fake windows for the Main and Crossover identities, with Main kept alive. Command1 and Command3 must be enabled and Command2 must stay disabled, which holds because the Boxes button now maps to the main window. In the "Lador" test, registerWindows(registerProgramWindows) replaces registerToolWindows. Fetching by command becomes keptWindow(WindowId::Main), and the assertion that the second click reuses the same object stays. In calcIniIsRead I drop the QStringLiteral wrapping so the call fits on one line.

The closing test needs more care. It used to register a fake kept-alive window under Boxes and take settings from the dedicated accessor. Now it registers the program windows first, which probably includes the real main window, and then a fake kept-alive window for Crossover. Both the tool and the settings window are taken through keptWindow. I have to check whether registerProgramWindows already registers Crossover: registerWindow now reports whether it added the entry. If a duplicate is rejected, the test would silently hold the real window instead of the counting fake.

The includes change with this. shell/toolwindows.h gives way to shell/programwindows.h, and modalwatch.h and fakemessages.h move under support/. The build files have to list the new locations. The screenshot tool also stops including the box, settings, about, help and tips window headers. It takes every registered window under its screenshot name and now works with BoxFields instead of BoxWindow. Every other caller of registerWindow, window() or settingsWindow() still needs a look.

The tests should pin down several things. A button is enabled exactly when its mapped window is registered, and stays disabled otherwise. A kept-alive window is created once and returned again on later openings. The settings window is reachable through keptWindow right after start, before anyone has opened it, which the new QVERIFY(tool && settings) checks. Closing the start menu or choosing "Avsluta" still emits finished and tears the kept windows down without crashing.